An encrypted diary can silently turn into a plain one. If vl.dat loses its encrypted header, is left empty by a sync tool, or is gone, opening the folder should not treat it as an empty plain diary and save over it. It should refuse, change nothing, and point to the newest encrypted backup. An encrypt, passphrase change or decrypt that a crash cuts short should be finished at the next opening, and the user told. A vl.dat put back from an older backup should be noticed, with the user told where the newer version still is.

Today, Open builds the store and then decides from vl.dat alone what kind of diary it has. In Look mode a missing vl.dat just opens empty. Otherwise, from what follows, a missing or plain-looking file probably becomes an ordinary plain diary that the next save writes out. Nothing records that this folder's diary was encrypted. A vl.dat whose header is damaged, or one that a sync tool truncated to nothing, is therefore indistinguishable from a plain diary, and the first save would replace it in plain form.

The fix needs knowledge that does not live in vl.dat itself. I keep a small mark in the backup folder that says whether the diary is sealed and whether a change of form is underway. Rekey in the store writes this mark with finishing set before it touches vl.dat. It clears finishing once the copies are done, except when a seal leaves some copies alone, so the next run retries them.

In Open, I read the mark right after the store exists and before the Look shortcut, so even a look refuses. If the mark says sealed and not finishing, but vl.dat is missing or is not a sealed file, RefuseUnsealed fills opening.unopened with a Damaged status. Its detail distinguishes a missing file from one that is not encrypted. It also names the newest sealed backup and returns, leaving ok false and changing nothing. The dialog's unopenable text gains a branch that prefers that backup over the "opens with this passphrase" one.

Diaries encrypted before the mark existed have none, so refusing on the mark alone would never catch them. NoteSealedForm runs after every successful save: in TakeInOtherVersions, End and SaveNow. When the diary is encrypted and the mark is not yet known to say sealed, it writes the mark, and a member flag stops it reading the mark on every save.

A finishing mark is handled after the opening succeeds. This happens only when vl.dat was readable, the mode is not Look, and the store holds the lock, since rewriting copies behind another Velmora's back would be wrong. If the codec's form differs from the mark, the crash came before vl.dat was written. Nothing changed form, so I just rewrite the mark to the actual form. If they agree, FinishRekey seals or unseals what is left, and the outcome becomes changeOfForm for ChangeOfFormText, including any copies left in their old form.

The older-version notice runs only when vl.dat was readable. It uses the text hash read from vl.dat and the merge record's knowledge of what this computer wrote, and sets olderOwnVersion when that hash is one written before the latest. It then looks for the latest version among backup names of the form vl-*.dat. It sorts them in descending order, keeps at most 30, skips anything that is not a regular file or is not under 1<<30 bytes, and opens each with the codec, comparing the SHA-256 of the text. The limit is there because this is only informative. Velmora goes on with the older file, and OlderVersionText tells the user to copy the newer one over vl.dat while Velmora is closed, or says that no file holds it any more.

Tests should cover several cases. A sealed mark with a plain, empty or missing vl.dat must be refused in both Window and Look mode, with no file touched and the newest sealed backup named. A finishing mark whose form differs from vl.dat must only be rewritten. A finishing mark that matches must finish the rekey and report it. Look mode and an unheld lock must skip finishing. The first save of an encrypted diary with no mark must write it. Restoring an older own vl.dat must set olderOwnVersion and find the newer backup when one exists.